Today the web page gets its numbers by running the whole sunpole-ephemeris command in memory, so every page call goes through the command's argument handling. The page should instead read and write through the same shared routines the command uses, such as instant reading and the reduction of measurement lines. The page and the command must keep giving identical texts and error lines for the same input.

The page's interface currently builds a ToolStreams, calls RunTool with argument vectors, and collects the exit code and the output. That couples the page to the command's option parser. Reading an instant ("now", a calendar instant, or a Julian Date) probably lives inside the command's own code, where the page cannot reach it without running the command. I want a reader in the instant header that takes the text, a JulianDates flag and an optional clock function. It should return the canonical text together with the JD, or else a problem string. A null clock should make "now" fail with "the system clock cannot be read". For Julian Dates, the canonical text comes from InstantOfJulianDate, rounded to the millisecond, and the JD is kept as it was parsed. For every other input, the JD is computed from the instant.

The error lines have to name the same program on both sides, so I am putting CommandName ("sunpole-ephemeris") in the header. The page keeps its own PageName for errors in its own fields. The disc parsing (diameter, grid list) moves out of the tool into the disc code. The tool then calls DiscDiameterLimits and DiscGridList. Tests should cover "now" with and without a clock, Julian Date round-trip text, bad input, and that the page and the command give matching error lines.